Resolving a bookmark checks that it names a readable regular file, then closes it and hands back only the path. Whatever reads the file opens that path a second time, so the file read need not be the file checked. If the path is replaced by a FIFO in between, the reader can hang waiting for a writer. Callers need a way to resolve a bookmark and keep the checked file open, so that reading uses exactly what passed the check. The errors and messages should stay as they are now.

Today resolveBookmarkData decodes the file URI and opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat on the descriptor and rejects anything that is not a regular file: a directory gets EISDIR, anything else EINVAL, and both get the "isn't a regular file" description. Then the descriptor is closed and only the path is returned. The check is sound, but it is thrown away, because the reader opens the path again and the two opens can see different files.

I'll add openBookmarkedFile, which returns the path together with the open descriptor. resolveBookmarkData becomes a thin wrapper that drops the descriptor. I won't copy the open, fstat and mode test yet again. The files module already does the same steps in readWholeFile, so I'll move them into one helper there and expose openRegularFileForReading. That function also clears O_NONBLOCK, so readers get an ordinary blocking descriptor. It follows symbolic links, as the bookmark code does now, while readWholeFile keeps its O_NOFOLLOW. Its errors come from Error::fromErrno. I'll turn the code back into an errno for cannotOpen and keep the regular-file description for EISDIR and EINVAL. I still need to confirm that the code field really holds the errno. One edge case: an EINVAL from open itself, or an errno from the fcntl step, goes down the same path, so that EINVAL would also get the regular-file wording.

Readers that take the bookmark, probably the XML reader with its new descriptor input, should switch to the descriptor instead of reopening the path. Tests should pin down the following. A bookmark to a FIFO fails promptly with EINVAL and the description. A directory fails with EISDIR. For a regular file, the descriptor is at offset 0, has no O_NONBLOCK, and still reads the original bytes after the path is replaced.